The startup sweep that clears leftover scratch files from a folder takes the folder lock the same way a save does. So when another running copy holds the lock, the sweep sits waiting for the whole lock wait. It should skip the folder right away and leave the leftovers for a later run, since nothing is lost by deferring them.

Today FolderLock's constructor always goes through LockTaker::take(), which sets a deadline of lockWait() milliseconds from now and keeps retrying tryOnce() until then. That is right for a save, which really needs the lock. removeLeftoverScratchFiles is different. It only needs the lock when no one else has it. Another copy's save in flight produces files that look like leftovers, so waiting on that copy gains nothing and just delays us. The sweep already catches AppError and gives up, so skipping the folder fits how it handles failure.

I'd rather not add a separate "try" entry point. I'll give the constructor a Wait parameter that defaults to the current deadline behaviour, so every existing caller stays the same. take(wait) then uses a zero-millisecond deadline for Wait::Not, which should amount to a single attempt. Only the sweep passes Wait::Not. A test should check that the sweep returns promptly while another copy holds the lock and leaves the files in place. The existing FolderChangeTest now uses a scoped ShortLockWait instead of setting the wait by hand.